Headless test scripts can click, press keys, hold or release keys, choose menu commands by identifier and close windows. They cannot press a key while Alt is held. That means there is no way to exercise menu mnemonics, or any other Alt+letter handling, the way a user at the keyboard would. Scripts need a single step that presses and releases a key with Alt held down around it, delivered to the named window at the scheduled time like the other scripted inputs.

The headless driver queues `Input` records, each tagged with a `Kind` (Click, Key, KeyDown, KeyUp, MenuCommand, Close), and `deliver` turns each one into calls on `input::key` or the menu and close helpers. All key traffic goes through `key_event`, which always passes `false` for the last flag of `input::key`. Going by the call, that flag is the Alt state. So nothing scripted can ever look like Alt is down. Chaining key_down(VK_MENU) and the letter does not help, because the letter's message would still carry alt=false.

I'll add an `AltKey` kind plus a public `alt_key(title, vk, ch, at_ms)` that follows the pattern of `key_down` and `key_up`. `key_event` gets a defaulted `alt` parameter, so the existing call sites stay as they are. Delivery first focuses the window if it isn't focused, the same guard the other key paths probably use. Then it sends four events: VK_MENU down with alt set, the key down carrying `ch` with alt set, the key up with alt set, and finally VK_MENU up with alt cleared. That final release sets alt to false because Alt is no longer held once it is released. Ctrl stays false throughout, and `ch` goes only with the key-down, as `key_event` already arranges. Doing the whole sequence as one scheduled input keeps the timing atomic. Separate scheduled steps could let other work run between them.

The header needs the declaration, with a comment saying Alt goes down before the key and up after it. A test should script an Alt+letter against a window whose menu has a matching mnemonic. It should check that the menu opens or the command fires. It should also check that a plain `key` of the same letter does not do so.